When the data set holds more than 2^31 transactions, or an item appears in more than 2^32 of them, the graph outputs come out wrong. The cluster table is one case: its support percentage is computed from a size that turns negative once it passes 2^31. The rule matrices (correlation and support), the cluster table, and the web graph's lift legend should all give correct figures at that scale, and frequencies should print as whole numbers. Large mining runs are exactly where users rely on these outputs.

ShowClusterTable currently builds its denominator by casting engine.settings.size to std::int32_t and then to double. Once N passes 2^31, that cast wraps to a negative value, so Support(%) comes out negative or garbage. The fix there is to take the denominator from engine.N() as a double, so all 64 bits of N are used. That is better than casting to a wider integer at each call site, because every output then reads N the same way.

The cluster table is probably not the only place that narrows. The rule matrix measures and the web graph's lift legend do arithmetic on N and on the support counts too. I need to check that each of them works in double and doesn't multiply two counts in 32 or 64 bits. Two counts of about 3e9 multiplied together would overflow 32-bit unsigned before any division. The frequency text also needs checking, so that a count past 2^32 prints in full and is not truncated.

The test should use N = 4.2e9, which is past 2^31, with item supports of 3.5e9 and 4e9 and a pair support of 3e9. It should pin down five things. The correlation cell should equal 4.2e9 × (3/3.5) / 4e9. The support matrix cell should be 3e9/4.2e9 × 100. The cluster table's frequency text should be exactly "3000000000", and its Support(%) should match the same percentage. The web graph legend should show "0.900", since that is the lift. That legend value depends on the order of the graph's operations, so it may need revisiting if the legend layout changes.